The window fault matrix still checks the old batch rename behaviour. It expects a failed run to keep the renames made before the failure and to leave the rest, and one row relies on a run that meets a name already taken. Batch rename is now meant to be all or nothing: conflicts stop the whole batch before anything moves, and a failure partway through gives every file its old name back. The test should hold rename runs to that promise under every injected fault, including chains of names that need temporary names, and should accept only leftovers that the message reports.

Today the rename half of the check assumes a run that stops. It finds the first listed file still under its old name, expects every file before it renamed and every file after it untouched, and uses `renamedIn` to move entries in the expected snapshot one at a time. It also checks that the last rename or link in the event trace was on that file. For a link whose removals failed, it accepts the target as a second name of that one file. None of this fits a batch that rolls back. After rollback no file is left renamed, and the last rename tried is an undo, not the failing step.

The `ReplaceOntoTaken` row no longer earns its place. Its clean run failed because "照片 2.gif" was taken partway through. The engine now checks the whole batch for conflicts first and, probably, renames nothing when one exists. That row would never reach the file calls the matrix is meant to break. The harder case for an all-or-nothing engine is a chain in which each file takes the next one's name: 图 → 图图, 图图 → 图图图, 图图图 → 图图图图. The engine has to move names aside to temporary names first, so faults land on the temporary steps, the final steps and the undo steps. I replace the row with `ReplaceChain` on both the renameat2 and link/unlink paths. The clean run must now succeed for every row, so the special cases at `cleanFailed` and the `failedRuns` check go away.

A completed run can no longer be applied in order, because in a chain a target is another entry's source. I first erase every old name from the expected snapshot and then fill in every new name from `before`.

For a failed run I check three things. First, the list is unchanged. Second, the first line of the reason starts with "“file”无法改名为“target”：" for some entry of the batch. Third, the message either says "所有文件已恢复原名", in which case `after` must equal `before`, or it says "以下文件未能恢复原名：" and then lists lines of the form "“now”（原名“old”）". The driver joins detail lines with " | ", so I split on that. I parse each listed pair, require that the old name existed before, and expect the file's bytes under `now`. In a chain, a stranded file's old name may now hold another stranded file. So I clear all old names first and fill all new names after, and I keep an old name only when it is still the same inode as the stranded file.

Two kinds of leftovers can also survive when the disk refuses removals. The first is second names that the message lists after "以下多余的文件名未能删除". Each of these must be the same inode, compared by `stat` dev and ino through `sameFile`, as some file already expected, and otherwise the check fails. The second is a forward link whose undo failed: a target that did not exist before, now present and the same file as its source. I accept it only if the trace shows a failed unlink of that target.

Everything is then compared with `Differences` against `after`, with the detail text in the failure message. That pins down that nothing is ever replaced at a new name, that any leftover is one the user was told about, and that no byte changes. The header comment has to say the same thing.